The SDL window host gives the runtime only a few window services, and it gives them through its own non-virtual methods. Those are the mouse pointer, scrolling to the caret, a handful of queries and the keyboard layout name. Most window-related requests a procedure can make get nothing from the real window. These include palette changes, resizing to a new canvas, menu bars a procedure builds, hot keys, hiding to the tray, auxiliary windows, the download indicator, print-screen and the on-screen keyboard.

The window host should answer all of these through the common host interface. Then a procedure behaves the same in a windowed run as the headless defaults describe, only with a real window behind it.

Right now the window host declares set_mouse_pointer, show_caret, query(int), keyboard_layout_name, set_active_tool, set_in_editor and set_command_enabled as plain members. The runtime can only reach them if it knows it is talking to this concrete class. That is the opposite of how the rest of HostPort works, where requests come from a RuntimeThread through virtual calls and the defaults stand for a headless host. The host-port header is now gaining a "requests that need a window" section with headless defaults. So the window host must override those and stop being special.

I am converting the existing members into overrides rather than keeping both forms. Keeping both would invite two code paths that drift apart. query changes from an int to HostQuery. Its doc comment used to list 1 mouse buttons, 2 take, 3 peek and 4 key state, and those numbers now live in the enum. keyboard_layout_name loses its const, because the interface declares it non-const. The doc comments for the pointer table and the caret move to the interface, so the override block only carries a short heading saying these come from the RuntimeThread. The keyboard translation, read-keys-from-file and ctrl-Z calls just forward to reader_, so I write those inline. Anything that touches SDL I keep out of line, because SDL must run on the main thread through run_on_main.

Several requests need state that belongs to the implementation: the menu items and their slots, the download flag, the hot key, tray state, the last mouse event behind a mutex, the 8-bit system palette, the fitted size and the list of aux windows. I put these in Impl, not in the header. The toolbar layout also has to yield to a menu bar when a procedure shows one.

The on-screen keyboard belongs to the host object itself. The toolbar asks for it from the main thread, so screen_keyboard_request_ is atomic with 0 for none, 1 for text and 2 for numeric. I also keep the ScreenKeyboard instance, its aux window number and the saved title so the title can be restored on close. Private helpers open it, close it, map its key codes, and carry out a print-screen of a given keyboard::PrintScreenKind. Those helpers stay private because the runtime never calls them directly.

There are some edge cases. A MouseEvent has sequence 0 before the first event, so last_mouse_event must return that until a click happens. The mouse event is written on the main thread and read from the runtime, which is why it sits behind the mutex. with_painting_stopped has to block both painting and input delivery, then repaint after the change, because the canvas is replaced only that way. Menu choices are queued as kMenuItemKeyBase plus the item number counted from 1. The hot key queues kHotKeyCode. canvas_size_changed should refit only when the size really differs from the fitted one.

The tests run under Xvfb with xdotool and xwd. They should pin down the following. Clicking a menu item queues the right key. A new screen size resizes the window. The numeric on-screen keyboard types digits into the queue. The hot key and mouse releases arrive, with releases recorded but not queued. A print-screen button writes its file. The download indicator and an aux window actually appear on screen.